The line-model source does not follow the project's formatting conventions. Function bodies open their brace on a new line. One-line helpers such as carrierHz, binDb, toLinear and powerSumDb squeeze their body onto the signature line. Trailing comments on the constants are padded to odd columns. One continuation line sits indented past its opening parenthesis, and one short assignment is split across two lines.

The file should match the style the other modem sources are moving to, so that running the formatter leaves it untouched and review diffs carry only real changes. Behaviour must stay exactly the same.

This file computes the simulated line: loop loss, line noise, the measured receiver curves, bit loading, rate-adaptive training and the exported bitsForSnr, measuredSnrDb and computeLine. The logic is fine. What is off is layout. Every function definition puts its opening brace on its own line, from loopLossDb, ripple, measure, loadAt and train through to computeLine. The tiny helpers carrierHz, binDb, toLinear and powerSumDb are written as single-line definitions, which is the opposite habit in the same file.

The companion sources are being reformatted to attached braces and expanded short functions at the same time. The header's trailing comments are realigned, and the simulated modem file's functions get the same brace treatment. One file in that set also has its fcntl include moved into sorted order. If this file is left alone, the next formatter run rewrites it in the middle of an unrelated change, and the reformat noise buries whatever the real edit was.

The job is purely mechanical. Every function's brace goes on the signature line, and the one-liners expand to a three-line body. The trailing comments on kEffectiveGapDb, kDynamicRangeDb, kHybridRejectionDb, kAgcLevel and kMeasureFloor get realigned to a single column one space past the longest declaration. The second line of fillMeasurements' parameter list is over-indented, and I align it under the first parameter. The showtimeRise assignment in computeLine fits within the line limit once joined, so it becomes one line.

I am not hand-tuning beyond what the formatter produces. Inventing my own choices would just get reverted on the next run. I also leave the long measure and train signatures wrapped as they are, with the continuation aligned to the open parenthesis, because that already matches the rule.

The things to watch are that no token other than whitespace moves. The ripple hash constants, the ternary in showtimeRise, and the multiplication and division order in loopLossDb and lineNoiseDbmPerHz must stay byte-for-byte the same apart from spacing. The anonymous namespace and its closing comment stay put, and so does where bitsForSnr falls outside it, so linkage is unchanged.

For testing, there is no new behaviour to pin down. The existing tests that compare computeLine output must pass unchanged. That covers bits per carrier, rates, margins, attenuation, output power and the measured receive and echo arrays for the clean and Noise-impairment configurations. A quick check that the formatter reports no changes on this file afterwards would confirm the conventions are applied consistently.